Several test files each carry their own small helper that runs a shell command through popen and collects what it prints. The copies differ in ways that matter: buffer sizes, whether the exit status is checked, and how. In this demo-documents test, the local `run` helper ignores the exit status entirely and needs extra includes just for itself. The tests should all use the one shared command-running helper in the test support code. That way command output is captured the same way everywhere, and there is a single place to fix or extend it.

Today this test defines its own `run(cmd)`. It opens the command with popen inside a unique_ptr whose deleter is pclose, reads it in 4096-byte chunks into a string, and returns that string. It never looks at the exit status, and it returns an empty string if popen fails. It is used in four places: `havePdfText` probes for pdftotext with `command -v`, the shell executes copyzdr.bat, and pdftotext extracts the text of the two PDFs. The array and memory includes are there only to support this helper.

The support library already provides `commandOutput` in the test namespace with exactly this contract: run the command and return stdout, or an empty string. I am adding a status-aware `runCommand` there, returning true only when the child exited normally with code zero, and rewriting `commandOutput` on top of it. The other tests, with their `shell`, `python` and `runPython` copies, move to `runCommand`, and the `capture` copy gives way to `pdfText`. This file only ever wanted the output, so `commandOutput` fits. Switching it to `runCommand` would tempt me to add status assertions that the test never made. I bring `commandOutput` in with a using-declaration, include support/commands.h, and drop the two includes that become unused. cstdio stays.

Behaviour should not change. Stdout is still captured and stderr is not redirected. An empty result still means either a popen failure or no output, so `havePdfText` keeps reporting false when pdftotext is absent and the skip still fires. The only internal difference is the larger read buffer, which does not affect the concatenated result. The build target for this test needs to link the support library, which it probably already does because it uses `TempFolder` and `readFile`.

Nothing new needs a test here. The existing expectations still pin the behaviour down. The exact batch-file message must match, and the Slovenian phrases must appear in the pdftotext output. So this test continues to exercise `commandOutput` end to end, including the UTF-8 text coming back intact through the pipe.